An encrypted keyword-to-password table that was saved under one key string (TESSARIL_KEYWORD_TABLE_KEY) and is loaded under another is deciphered into noise with no warning. Loading should refuse such a table and tell the user to set TESSARIL_KEYWORD_TABLE_KEY to the key string it was stored with.

Right now `SaveKeywordTable` writes the entries enciphered under the current key string and records only `IsEncrypted`. `LoadKeywordTable` then deciphers every entry with a fresh `CCryptString` and always returns true. Nothing stored beside the table says which key string was used, so a wrong or unset TESSARIL_KEYWORD_TABLE_KEY is silently read as garbage. I want a short marker stored next to the table that identifies the key string without giving the key away. Storing the RC4 key's MD5 digest is out, because that digest is the key. So I am adding a static `CCryptString::KeyCheck`: a 16-byte keyed BLAKE2b digest of the key string's UTF-16LE bytes, keyed with a fixed purpose string and written as unbroken Base64. It shares nothing with the MD5 digest.

Several other places have to change with it. `SaveKeywordTable` gets the key string once, builds the cipher from it, and stores `KeyCheck` only when it encrypts. A new `KeywordTableKeyProblem` returns nothing in these cases: the check is missing (older tables), the table is not encrypted, the entries are empty, or the check matches. Otherwise it returns a message that depends on whether the variable is set to a non-empty value. `LoadKeywordTable` skips the entries and returns false on a mismatch. Tests should pin down three things. `KeyCheck` must be stable and differ between key strings. A save and load under the same key string must round-trip. A different key string must make loading refuse while an old table without a check still loads.